On Windows, saving or loading a waveform file fails, or lands in the wrong place, when the folder's name has letters outside ASCII, such as accented or Cyrillic ones. Paths are passed around as UTF-8, but narrow file calls read them in the ANSI code page. Saving, replacing and loading should all work in such folders.

Paths reach WriteWaveformFile and ReadWaveformFile as UTF-8 in a std::string. Arguments now come from QCoreApplication::arguments() rather than argv, so those strings really are UTF-8. The file code probably still hands them to narrow calls, or builds a path from them as if they were native text. On Windows that means the ANSI code page, so "Hélène Документы" becomes a different or impossible name. I want every conversion from std::string to a path to go through u8string. The settings writer should also share the one replace-contents routine, ReplaceFileContents, instead of QSaveFile, so both have the same temporary-and-rename behaviour. Where the waveform save builds its temporary and renames it still needs a look, since that is where narrow calls are likely to hide.

The test builds a folder from the temp dir's u8string plus a name mixing Latin accents and Cyrillic. It writes a triangle table twice, so replacing an existing file is covered too, and reads it back equal. It checks the file size against FormatWaveformFile, and checks that the folder holds exactly one entry, so no temporary is left behind. On Linux the test passes either way; it matters on Windows.